The test that checks a failed write to a non-regular file leaves that file in place almost never runs. It tries to create a character device node in its temporary folder, and that needs privileges that ordinary users and most build machines lack, so the test skips. It should exercise the behaviour on any machine that has /dev/full, and skip only where that device is missing.

Today FailedWriteToADeviceLeavesTheDevice calls mknod for a character node with major 1, minor 7 inside m_dir. It skips with "cannot create a device node here" whenever that call fails, which is the normal case without root. It also pulls in sys/sysmacros.h only for makedev. I don't want a test that is green only because it skips. Writing straight to /dev/full would exercise the path, but if the program ever removed its target after a failed write, it could try to unlink a real system device. A symlink in m_dir pointing to /dev/full gets the same "no space" failures on every write, needs no privilege, and keeps whatever might be removed inside the test folder. symlink comes from unistd.h, which replaces sysmacros.h.

First I stat /dev/full and skip only if it is absent or not a character device. After that a failing symlink call is a real error, so it should be an assertion, not a skip. After the run I still expect the failure mentioning "full". Then lstat must show that the link itself survives, and stat through it must still report a character device. That way the test catches the program deleting or replacing the link, not only damage to the device.